The main window's size rule is meant for the window's outer size, frame included: 325×320 at least, picture width plus 90 once the picture is wider than 235, picture height plus 41 once it is taller than 320. Today the rule is applied to, and tested against, the inner client size, so the real window ends up larger than intended. Fixing that alone would cut pictures whose height is close to the limit, because the frame now eats into the space. The window should follow the outer rule, grow only as far as needed to show the whole picture without scroll bars, and stay on screen. Its tests should not depend on which fonts the machine has.

The checks in this test file compare the window's size against the rule: 341×320 at start-up, 390×320 after reopening a 300×200 picture in windowKeptOnScreen, 325×320 in statusPanelsMakeRoom, and a table of sizes in windowSizeFollowsPicture. That size has no frame or title bar in it. The rule is an outer-size rule, though, and the 90 and 41 in it already include whatever the original frame took. On a desktop with real decorations, a window sized this way comes out bigger than intended. The tests pass anyway because they check the client size. They should check frameGeometry(), which is only reliable once the window is shown and exposed. So every size check has to come after show() and qWaitForWindowExposed, and the check on the unshown window goes away.

Applying the rule to the outer size changes its meaning. The frame now takes space from the picture, so the rule's size is no longer enough for every picture. A 200×100 or 1×1 picture still fits easily in 325×320, and so does 300×200 in 390×320. A 300×279 or 300×300 picture does not fit in 390×320 once the title bar and status bar are taken out, and 235×320 is cut at exactly the threshold. For these cases I would rather grow the window just enough than show scroll bars. The rule is then a floor: each side is either the rule's value or exactly as large as the picture needs. Hard-coding a larger expected size for these rows would depend on the frame's thickness, which varies with the window manager.

Because of that, the test table cannot list an exact expected size for every row. Each row gets the rule's size and a flag saying whether that size is certain to show the whole picture. When the flag is set, the outer size must equal the rule exactly. In every row the test checks that neither scroll bar is visible and that the viewport is at least the picture's size. On each side, the outer size must equal the rule or the viewport must equal the picture exactly, and the outer size must never be below the rule. This catches both a cut picture and a window that grows more than it needs to.

The window has to stay inside the screen's available geometry, so the test checks that the frame is contained in it. Wide cases such as 600×320 and 700×700 cover a window that grows on both sides at once, or on one side only. Start-up also pins the frame's top-left corner at (194, 110), so placement is tested in outer coordinates too.

Font differences between machines can change the status bar's height, and with it how much room the picture has. That would make the exact sizes flaky. The test case should therefore load a fixed set of test fonts before any window is created, as the about-box test does. The about box's own checks also need to allow for a substitute font, but that belongs to its own file.

windowKeptOnScreen and statusPanelsMakeRoom only switch their expected 390×320 and 325×320 to the frame size. Their pictures fit well within the rule, so the exact comparison still holds. The sizing code in the window itself will need to work in outer terms and add back whatever is missing from the viewport. That part still needs to be looked at where the window is sized.